When the printer chosen in the settings has been removed from the system after the program started, a printout still goes out, but the program keeps naming the removed printer. The "sent to" notice, the printer the program reports as current, and the paper size it lays pages out for all refer to a queue that no longer exists. The user should be told, and every notice should name the printer the job actually reached. Print jobs also carry no title, so a queue or a PDF file cannot tell one listing or report from another. Each job should carry a meaningful title.

Today SystemPrinter's Impl keeps one `printerName`, set by `selectPrinter`, and uses it everywhere. `toPdf()` is true when `pdfOnly` is set or the name is empty. `paperForJob` asks `QPrinterInfo::printerInfo(printerName)` for its default page size. `beginDocument` builds the QPrinter from that same info. `endDocument` sends `noticeSent` with `printerName`, and `currentPrinter()` returns it unless `pdfOnly`. None of this checks that the name is still in `QPrinterInfo::availablePrinterNames()`. If the queue was removed after selection, the job ends up on whatever queue the system falls back to, while the notice and `currentPrinter` still name the dead one. The page size also comes from a printer that no longer exists, so it is probably invalid and falls through to the locale paper instead of the paper of the queue that really prints.

I want one place that decides where a job goes. I'll add `printerInUse()`. It returns empty for `pdfOnly`. Otherwise it returns the selected name if that printer is still installed, then the system default if that is installed, then the first installed printer, and empty only when nothing is installed, which means PDF files. I am choosing an explicit fallback rather than leaving Qt to route a null printer info silently, because only then can the program name the queue it used. `paperForJob` and `currentPrinter` both go through it. The interface comment for `currentPrinter` needs rewording to say it covers a selected printer that has since been removed.

The installed list can change while a document is open. So `beginDocument` fixes the answer in a new `jobPrinter`, and `toPdf()` becomes "jobPrinter is empty". That way the branch taken at the start, the QPrinter built from `jobPrinter`, and the name passed to `noticeSent` at `endDocument` all agree, even if the system changes in between. `paperForJob` still calls `printerInUse()` directly, which should give the same answer in the normal case.

For titles, I'll add `setDocumentName` to the printer interface, store the name in Impl, and pass it to `setDocName` on the QPrinter for both the PDF and the queue branches. It takes effect from the next document. The test fake printer has to implement the new method and record a name on each `PrintedDocument`. Callers have to set the names: probably "Claim listing" or "Statement listing" plus the date and minute for listings, and the file name for downloaded reports. That code still needs a look. `findPrinter` in the listing code should select the wanted printer only if it is installed. Otherwise, when a name was configured, it should say in the terminal that the printer is not installed and name `currentPrinter()`, or "a PDF file" when that is empty.

Tests should check several things. With CUPS, selecting a nonexistent queue reports the real queue as current and in the sent notice. The title reaches both the CUPS job file and a PDF-only printout. `findPrinter` writes the terminal line only for a configured name that is missing: not for an installed name, and not for an empty one. Listings and reports get their expected titles in order. The session test's expected terminal text will probably also change, since "Printout sent to" lines now show up there.